When a modal window is open (a message box, a file chooser, or a modal dialog), the dialogs behind it keep running. Their timer ticks still fire and reload data under the modal window. An assistive technology can still press buttons, open combo lists, edit fields and move selections in those dialogs, even though Qt refuses mouse and keyboard input there.

Today a dialog only skips ticks while it is busy itself. A box opened by another dialog, or by the application as a whole, does not stop it.

Every window behind the innermost modal window should take no ticks and no input until that window closes. A pop-up that belongs to the current modal dialog, and pages hosted inside it, should keep working.

Right now `CDialog::Dispatch` drops a WM_TIMER only when `IsBusy()` is true. That counter goes up only while one of this dialog's own handlers is on the stack or while its own `MessageBox` is open. So a box shown through `AfxMessageBox`, a file chooser, or a modal dialog opened from a different dialog leaves the other dialogs ticking. The Qt peers are similar: `TakeNativeChange` refuses native changes only when `Application().IsBlocked()`. That covers blocking, not modality, so accessible actions reach controls Qt itself treats as blocked.

What is missing is a record of which modal window is innermost. I plan a stack of open modal windows with a scope object around each. `DoModal` pushes the dialog around `RunModal`. Message boxes and the Qt file chooser push null, meaning "nothing but this box takes input".

Each dialog then needs to know which modal level it belongs to. A modal dialog is its own level. A modeless pop-up belongs to whatever level was innermost when `BeginWindow` ran. A hosted page has no window of its own, so `IsBehindModalWindow` climbs `m_pHost->Owner()` up to the top dialog and compares that dialog's level with the stack top.

I prefer this over extending the busy counter: busy is per dialog and says nothing about a sibling's box. I also prefer it over asking Qt about window modality, because ticks are backend-independent.

Some edge cases need care. A null top means every dialog is behind. An empty stack means none is. With a pop-up made before any modal window opened, the level is null, so it counts as behind once any modal window opens.

The rest follows from this. `TakeNativeChange`, the masked edit's text change, and both edit peers' `ReportSelection` should refresh the widget instead of reporting. The accessible button and combo actions should check the owner before acting, which means moving `ControlShownBy` above its new caller.

Tests should pin down these cases:
- A timer in one dialog is skipped while another dialog's box is open.
- A page inside a modal dialog still ticks.
- A pop-up opened over a modal dialog keeps taking input.
- Ticks resume once the scope ends.